Computing the scale factors in ScalePath is slower than it needs to be. Before scaling a foot path, the code searches each source array (along and vertical) for its maximum and minimum to get its range. The current search runs as one long sequential chain of comparisons. ScalePath is called often, so I want this range search to run faster. The results must stay exactly the same: the same ranges and scale factors, NaN points still ignored as they are now, and a range of zero still giving a zero scale.

Today RangesOf walks both source arrays in one loop over kLocusPoints. It keeps four accumulators, one max and one min for each array, starting from kPathSearchLow and kPathSearchHigh, and returns |max − min| for each. Each accumulator depends on its value from the previous iteration, so every array has a chain of comparisons as long as kLocusPoints. Handling two arrays in the same loop gives some independent work, but it does nothing to shorten the chain within either array. ScaleFactor then divides the wanted extent by each range, and returns 0 when the range is not positive.

My plan is a single-array RangeOf, called once for sourceAlong and once for sourceVertical. Inside it I keep separate accumulators for even and odd indices, stepping by two, and join them at the end with one more max and min. That halves each dependent chain, so the compiler or CPU can overlap the two halves. I prefer this to adding more accumulators to the combined two-array loop, because one function per array is simpler and the split is what shortens the chain. The LocusRanges struct is no longer needed. I add a static_assert that kLocusPoints is even, because the loop reads values[i + 1].

NaN handling has to match the current behaviour. std::max(acc, NaN) and std::min(acc, NaN) return acc, since any comparison with NaN is false, and the accumulators start as non-NaN values. So NaN points are still skipped, and the final join only ever compares non-NaN values. If every point is NaN, the result is still |kPathSearchLow − kPathSearchHigh|, the same as before. Max and min are associative over ordered values, so changing the order of the search does not change the range; signed zeros could at most swap which zero is picked, which leaves the difference unchanged. Other places that use RangesOf or LocusRanges probably need a check. A test should compare RangeOf against a plain linear max/min on arrays with the extreme value at an odd index, NaN at both even and odd positions, and all-equal values (range 0, so scale 0). It should also confirm that ScalePath output is unchanged.